Puzzles in printed booklets (and new games and the command-line generator) are meant to have exactly one solution. At Expert level, though, the generator sometimes hands out givens that admit two solutions. Such a board must count as a failed attempt and be retried, so every published puzzle is unique.

Today GeneratePuzzles loops up to kMostGenerationAttempts, calling engine.GeneratePuzzle with the uniqueness flag set to true and accepting the first success. That flag evidently is not a guarantee. With seed 369, the first Expert board reduces to givens that CountSolutionsUpTo reports as having two solutions. The booklet would print that puzzle as-is. Rather than patch the engine's reduction, I'll add a small GenerateUniquePuzzle helper. It runs the generation, then checks the resulting givens with CountSolutionsUpTo(…, 2) and returns false unless there is exactly one solution. The existing retry loop then naturally tries again.

The same helper replaces the direct calls in TPlaySession::GenerateNewGame and in the generate tool. In the tool, the "full" mode still calls GeneratePuzzle with false, since it prints the whole solution and needs no uniqueness check. A test should pin seed 369 to show that the raw engine yields two solutions and the helper returns false for it. A second seed should confirm that the helper still succeeds on an ordinary board.